Opening a project that cannot be read leaves the user with a silently closed project. The model has already been cleared, yet no message appears. Opening from the recent list behaves differently from the Open dialog: a reader exception is swallowed there. A recent file that no longer exists goes through the whole closing path instead of just being reported.

Save As should also start in the project's own folder. A Save As that fails to write must not leave the project renamed. The next Save and Close's question should still be about the file the project is really in.

Today Abrir does the whole open inline. It asks about unsaved changes and runs the dialog. It then notifies OnLimparCamposDados, zeroes the variables, points PathProjeto at the chosen file and lets OnLerArquivo set leuCerto_. When the reader says no, the path goes back to the old one and the project is no longer open, but nothing is shown: the existing test even asserts that no message box appears. By then the model has already been cleared, so the user's work is gone with no explanation. AbrirArquivo, used for the recent list, handles a throwing reader differently: Abrir lets the exception out, while AbrirArquivo returns false. Two ways into the same operation report the same failure differently.

The model is cleared before the read starts, so a failed read can't leave the old project in place. That decides the approach. I won't try to restore state. Instead I'll make the closed state explicit and tell the user why. I'll pull the read into one routine, Ler, that both Abrir and AbrirArquivo call. It clears, sets the path, calls the reader, and on a refusal or an exception runs one shared failure path. That path restores the old path, leaves the project closed with the commands disabled, and resets the caption. When the reader only returns false, Ler shows "O projeto ruim.cdt não pôde ser lido." as an error box. When the reader throws, Ler runs the same cleanup and rethrows, so the caller sees the reader's own error from either entry point. Catching and rethrowing is better than swallowing, because it keeps the real reason for the failure.

A missing recent file is a separate case and should not reach Ler at all. AbrirArquivo first checks QFileInfo(caminho).isFile(). If the check fails, it drops the entry from the recent list and shows "O arquivo … não existe." with QDir::toNativeSeparators applied to the path. It then returns false without clearing anything. The open project, including its unsaved changes, stays as it is, and no prompt or event fires. Only after the file is known to exist does AbrirArquivo ask about saving and then call Ler. An empty path still returns false and shows nothing.

Save As has two problems. The first is that the dialog should suggest the project's current path. Opening a file should also set the save dialog's FileName, so a later Save starts there too. The second is that a Save As whose write throws probably changes NomeProjeto and PathProjeto too early. I'll change the code so the name and path switch only after the write succeeds. A project that has never been saved must keep its quoted default name if that first Salvar throws.

I still need to look at the main window code. Its failed-open test now expects the message, the reset caption and a disabled MSalvar. It also loads example projects that lack channel sections or a version, and those rely on the reader's errors coming through.

The tests should pin down the following. A refused read ends with "Desabilitar" as the last event, one error box with the exact text, the old path kept, the plain title and the recent list untouched. A throwing reader raises from both Abrir and AbrirArquivo, leaving the old path and a closed project. A vanished recent entry gives the native-separator message, shifts the later entries up and leaves the last slot empty, fires no events, and keeps the open project and its Alterado flag. Save As suggests the project's path. A failed Save As keeps the name, path, recent entry and Alterado flag. The following Save writes to the original file, Close asks about "a.cdt", and a never-saved project keeps its default name.